The mail queue state code reads database rows with its own small helper that turns a null field into empty text. Several other files carry identical copies of that helper. Each query also closes its recordset by hand after the loop, so if reading a row throws, the recordset is left open. I want one shared null-to-text conversion used everywhere, and every recordset in this code closed however the function exits. Nothing the user sees should change: queue states, the status listing and the back-off times must stay exactly as they are today.

Today the file defines a local `text` that returns an empty QString for a null QVariant and `toString()` otherwise. `stateOf`, `LoadMailQueueStates` and `MailQueueStatusText` use it to read EmailTo, LastReply and NextTry. Both query functions open a `Recordset`, walk it, and call `rows.Close()` just before returning. The contract lookups, the mail sending run and the company settings reader each have their own copy of the same conversion, under the name `text` or `valueText`. The settings code also keeps its own number parsing and rounding. A shared `ValueConversion.h` is being brought in for all of them, with `FieldText` as the null-safe conversion and a `ClosesRecordset` guard.

The real fault is the manual `Close()`. Any exception between `Open` and `Close` skips it and leaves the recordset open. That could come from `Field`, from `stateOf`, or from the string building in the status loop. So in both query functions I build a `ClosesRecordset` right after `rows.Open(...)` and drop the trailing `Close()`. I build the guard after `Open` on purpose: if `Open` itself throws, nothing tries to close a recordset that never opened. The `return` still computes `states` or the status text before the guard's destructor runs, so the results stay the same. I still need to check that the guard's destructor does not throw. I also need to check how closing behaves during stack unwinding, so it cannot hide the original error. For the text conversion, I swap every `text(...)` for `FieldText(...)` and delete the local helper. I must confirm that `FieldText` keeps the same semantics: null gives an empty string, anything else gives `toString()`. If it does, a null NextTry still parses to an invalid QDateTime, and the status line still says "next poll".

In `MailBackOffUntil` I write `day` as 1440 with a note that it is minutes. The value is the same, but now it reads clearly as the cap on `poll << attempts`, which is counted in minutes. The back-off logic is otherwise untouched: poll is at least 1, attempts are clamped to 1..20, and 30 seconds are taken off.

Tests should fix a few behaviours. `stateOf` on a row with null LastReply and NextTry should give an empty reply and an invalid next try. `MailBackOffUntil` should give the same results as before, including the one-day cap. A status listing should still end with the "unsent queue row(s)" count. If the test harness can fake a throwing field read, a test should also show the recordset gets closed on that path.